When a turn starts from a page far before the book's first page, such as a remembered history position of INT32_MIN or a small negative like -5, it should land on the first page that decodes straight away. It should not misbehave or creep toward the book. This matters because stale or corrupt history entries feed such starts.

The turn logic takes a start index and a step and then decodes pages until one shows. The table in this test already covers negative steps and starts near the book's edges. It has no case where the start lies well below page 0. I suspect the present code probably walks from an out-of-range start one position at a time, or does arithmetic on the start that can overflow at INT32_MIN. That needs a look. The fix I want is to clamp a start below the first page to page 0 before any walking. Rejecting such a start with a beep would be worse: the history menu should still open the book.

The tests should pin down two things. In single mode with "xuu" and a start of INT32_MIN at step 0, page 0 fails, so the turn shows page 1, and the decode log is exactly "0 1 ". That proves nothing is tried below page 0. In spread mode with "uu" and a start of -5, the pair {0, 1} shows. The header needs climits for INT32_MIN. The menu tests elsewhere check that a history entry outside the book reopens at page 0.